The sources do not follow one formatting style. Long boolean expressions break before the operator here and after it there. Constructor initializer lists sit one member per line with leading commas. Short case labels are crammed onto one line with their return, and include groups are split inconsistently. I want the whole tree reformatted to a single consistent style. Nothing should change in behaviour. The aim is that diffs stop carrying incidental whitespace churn and that reviews can focus on real changes.

In this file, `endsWith` and `isTopLevelVideo` break long `&&`/`||` chains with the operator leading the continuation line. The `ContentStore` constructor spreads its three initializers across lines with leading commas. The `std::none_of` call in `checkPackage` runs past the column limit the rest of the project seems to use. None of this is wrong, but it differs from how the other sources are laid out. The cause is probably that these files were formatted by hand or under an older style configuration.

I am applying one style everywhere rather than patching this file alone. Under that style, binary operators trail the line they break, initializer lists pack onto the constructor line when they fit, and the lambda argument to `none_of` moves to its own line. The same pass touches the other sources. Includes become a single sorted block, trivial constructors like `Fd` collapse to one line, `tusStatus` case labels get their `return` on a separate line, and long parameter lists and ternaries rewrap. Reformatting a single file would leave the inconsistency, and the churn, in every other one.

The edge cases are purely textual. Every token and its order must survive, and no operator precedence may change. Line breaks inside parenthesised boolean chains like the one in `isTopLevelVideo` carry no meaning, so they are harmless. Merging the include groups in files that include `zlib.h` or OpenSSL headers changes their order. That should be fine as long as none of those headers relies on being included after another, but I should confirm it by building. The check that matters is that the build succeeds and the existing tests pass unchanged. There is no new behaviour to test.